Saving a ceiling file copies the in-memory stretch type into the file exactly as it is. That value may be something other than 0 or 1. The file should only ever hold 1 for percent and 0 otherwise, matching how the stretch edits read it. Reopening a saved order should then show the same stretch.

Right now WriteCeilingFile sets cut.KoefType straight from KoefType. On the loading side, TakeCeilingFile treats only KoefType == 1 as percent and scales the stretch by 0.01. Every other value means the stretch is shown as a fraction. So the form effectively knows two states, but the file can receive whatever number KoefType happens to hold. The reader is probably tightening its lines to exact expected values, so a stray value would likely make a saved file fail to load, or load with a different meaning.

I'll collapse the value at the point of writing: 1 stays 1 and everything else becomes 0. I'd rather not clamp KoefType itself, because other form code may rely on its wider range, and that would need a separate look.

A test should round-trip a save and reopen. With KoefType 1 the file gets 1. With 0, 2 or a negative value it gets 0. In both cases the reopened StretchX and StretchY should match what the edits showed.